Backing up or restoring the player file copies whatever sits at the source path, through memory, whatever its size. A missing-in-kind source, such as a directory, or a huge damaged file should instead fail and show the usual "failed" notice. Nothing should be copied then.

Today CopyAndTell calls CopyFileReplacing(from, to) straight away and reports done or failed from its result. The copy goes through memory, so a source many gigabytes long gets read whole. Elsewhere the player file is already treated as damaged once it is beyond what kMostPlayers records can fill. The same limit should stop a backup or restore, rather than let it swallow memory or copy something that is not a regular file. I add a check before the copy. It asks std::filesystem::file_size and is_regular_file with an error_code, so a missing path fails quietly instead of throwing. It accepts only sizes strictly below (kMostPlayers + 1) * PlayerRecord::kSize.

A full file of exactly kMostPlayers records is still copied, and so is a file with a few trailing bytes. I compute the bound in uintmax_t so it cannot overflow. A refused copy shows the existing failed message with kIconWarning, and the destination stays untouched. Tests should pin three things. A sparse oversized source gives the failed notice and leaves the target alone. A directory as source fails. A full file still copies.